When the quote file changes without its index being detected as stale, for example an edit that keeps the same size, a random or length-filtered quote can be read from the wrong offset. The result is a broken fragment. Reads should detect this, replace the index, and choose the quote again instead of showing the fragment.

Today read_fitting_quote calls seek_quote on an index offset and then read_quote_text, trusting the entry completely. The fallback pass over the whole file does the same from quote 0. So if the index no longer matches the file, the line read may start mid-quote or run past its end, and nothing notices. The header declares a bool result, true for found and false for none. That can't express a third outcome: the index proved stale and has been replaced. So I'm turning the result into an enum with found, none and index_replaced. When index_replaced comes back, the caller chooses again from the new quote_count. A bool plus an out flag would also work, but callers would have to juggle both, and the enum reads better in the caller's dispatch.

Inside, every read outside the pass goes through read_quote. The pass runs on read_next_quote after a text_seek to 0. An early stale return from the pass must switch large reads back off. The comment should note that read_quote, not read_quote_text, is now the model. Tests should cover three cases: a same-size edit that shifts offsets yields index_replaced rather than a fragment; no fitting quote yields none; and a normal index yields found with current_quote set.